Listing a large diary's notes is slow and memory-hungry: every live or trashed note row is read in full just to filter and order it. Listing should learn how many notes are live or trashed cheaply. Existing diaries must keep listing the same notes, even when opened read-only.

When the database opens for writing, `AppDB::open` creates the note and category tables, sets `user_version`, and switches to WAL with `synchronous = NORMAL`. It creates no index on `note`. A note's `isRemove` and `time` are stored after its text, so any question about which notes are live, or in what order, walks every row's text. The repository wants to reserve room for the kept rows up front through a count per `isRemove` value. That count is only cheap if it can come from an index. So I'm adding a composite index on (`isRemove`, `time`), created in the same writable block with `CREATE INDEX IF NOT EXISTS`.

`IF NOT EXISTS` makes it a one-time build on older diaries and harmless afterwards, with no schema version bump. A read-only open cannot build the index, so the count has to fall back to 0 there. Listing must not depend on the index existing. A test should drop the index, then reopen the file both ways. It should check that the index is missing read-only and present read-write, and that cards and trash list the same ids in both cases.